The dashboard always uses the plural when it gives a count. With a single result it says "1 items", and the same happens in the hero message: "Found 1 items across 1 categories" and "1 items need your review before they can be cleaned." The stat card captions under the ring have the same fault: "1 items", "1 attachments", "1 traces". A cleaner that reports one find this way looks careless. When the count is exactly one, every count on the dashboard should use the singular, and the verb and pronoun in the review sentence should agree with it. Zero and larger counts stay plural.

Today each entry in kStats carries a ready-made suffix such as " items", " attachments" or " traces". refresh() builds each card caption as QString::number(module.items) followed by that suffix. heroMessage() writes "Found", then the locale-grouped total, then a hard-coded " items across ", then the category count, then " categories.". When reviewBytes is at least 1, it adds the review count and " items need your review before they can be cleaned." Nothing in this code looks at the number, so a count of one comes out plural everywhere. That is the whole bug.

I'll change the table so it holds the singular noun rather than a finished suffix, and add one small helper in the anonymous namespace. The helper takes the count already formatted as text, the raw number, and the noun. It appends "s" unless the number equals 1. The formatted count and the raw value are passed separately because the hero message groups digits with QLocale while the captions use plain QString::number, and I want to keep both of those behaviours as they are. I'm not bringing in QObject::tr with plural forms: there is no translation set up around this code, and every noun here but "category" takes a plain "s". Each irregular case can be spelled out where it occurs. "category" becomes "categories", so that word gets its own comparison on the category count. In the review sentence, "need…they" has to become "needs…it", so it switches on reviewItems == 1.

Zero stays plural ("0 items"), which is correct English, and the test is n == 1, not n <= 1. The category count comes from a size_t, so I'll convert it to qlonglong once and reuse it for both the number and the word choice. The "Nothing is removed until you press Clean." branch has no count and is unaffected. The review clause still appears only when reviewBytes is at least 1, and that condition stays as it is.

The existing dashboard test built the expected caption from the old suffix, so it has to change. The sample data has one Trash entry and one Mail entry, so those captions should now read "1 item" and "1 attachment". The other two cards should only be checked to start with their count. A new test should scan a home holding a single cache file and check the exact message "Found 1 item across 1 category. Nothing is removed until you press Clean.", plus the captions "1 item", "0 items", "0 attachments" and "0 traces". After adding one Mail download, which is a review item, the test should expect "Found 2 items across 2 categories. 1 item needs your review before it can be cleaned." and "1 attachment".